The list of Qt's own command-line options (the ones QGuiApplication, QApplication and the xcb platform take out of the arguments) lives only inside the argument parsing here, as two separate arrays for options with and without a value. Any other code that needs to know which arguments belong to Qt must repeat that list, and the copies can drift apart. I want one shared list of these options, each marked with whether it takes a value. It should be reachable from other parts of the app. The parser should behave exactly as before: `-platform offscreen --version` still answers, `-style fusion` still works, and the help still hides them.

Right now optionen_anlegen registers our own options and then, when mit_qt is set, walks two file-local constexpr arrays. For qt_optionen_mit_wert it builds each QCommandLineOption with an empty description and the value name "wert". For qt_optionen_ohne_wert it builds a bare option. Both loops mark every option HiddenFromHelp. The list is Qt 6.4's set, written with "-" or "--", and is needed only for the look at the arguments before QApplication exists. Because it is private to this file, it cannot be shared, and the split into two arrays makes it awkward to hand to anyone else.

I will move the list into a header of its own in app, next to qt_deutsch.h, as one table of entries that each carry a name and a flag for whether a value follows. Then this file keeps a single loop. It constructs the option from the name, sets the value name "wert" only when the flag is set, hides it from help, and adds it. I keep one table rather than two arrays in the header so that a user of it cannot forget half the list, and the flag is what the parser needs anyway. The explanatory comment about why the options are registered stays here, and the Qt-version note probably belongs with the table.

The table's order may differ from the two old arrays, but QCommandLineParser does not care about the order options are added. What must hold: every name from both old arrays is present with the same value flag, and none shows in the help text. A test should check that `-platform offscreen --version` and `-style fusion` still parse, and that a value-less option like `-reverse` does not swallow the next argument. Any other code that should share the list still needs a look to switch over to the header.